When a chain is developed into a straight strip, points that lie beyond either end of the chain come out at the wrong distance along it. If an end segment is very short and the bisector at its inner end is tilted, those points can be thrown far along the strip. The straightened segments also pick up a visibly wrong direction when coordinates are large, around 1e6, and a segment is tiny. Points past the ends should keep their true distance from the end, and every segment should follow the first segment's direction exactly.

Right now each point on segment k is placed by projecting it from the bisector-offset start (sx, sy) onto the segment direction and scaling by len[k] / h. Here h is the distance between the two offset bisector points. Between two bisectors that scaling is correct. At the first and last segments, though, one side has no real bisector bounding it. A point past c[n-1] on the last segment, or before c[0] on the first, is still scaled by len[k] / h. For a segment a hair long, h comes almost entirely from the other bisector's tilt, so the ratio is arbitrary and the point lands anywhere.

My fix is to measure plainly against the end vertices at the ends. On k == n-2, if the projection past c[k+1] is positive, along becomes len[k] plus that overshoot. On k == 0, if the projection from c[0] is negative, along is just that value. When n is 2, both checks run on the same segment. A point cannot be both past the end and before the start unless the segment is degenerate, so the order of the two checks does not matter. Points inside the bisector bounds keep the old scaling.

The second loop rebuilds each segment's direction by subtracting straightened points. Near 1e6, a tiny segment carries only about 1e-5 relative precision in that difference, so its direction is noisy. Every straightened segment lies along dx[0], dy[0] by construction, so I take the plan length from len[k] and the direction from the first segment, and keep only the z difference from the points. Tests should cover a chain with a very short end segment next to a sharply tilted bisector: points beyond it must keep their distance past the end. At large coordinates, the developed frame vectors must match the first segment's direction.